The zarninfo picture writer decides the frequency axis of its spectrogram panels by itself, so the axis cannot be chosen or tested apart from the drawing. I want the caller to say which axis the picture uses. zarninfo's own output should stay as it is today. While doing this, the end-to-end info tests should stop reading PNG files through libpng. Checks on the picture belong with the picture code. The faded test tone these tests build should be shared with other test files instead of living privately here.

Today zarninfo's main calls InfoPicture::write with the output path, the frames, an optional original sonogram (null unless it is comparing) and the decoded spectrogram. Whatever frequency mapping the picture uses is settled inside the writer. I want the axis to be a value the caller hands in. At the one call site in main that value is FrequencyAxis(false), which keeps zarninfo on a single fixed choice. What the boolean selects, and that it matches what the writer does now, I still need to confirm in the axis type itself. Only then can the command-line picture stay as it is.

The end-to-end test file is where this rubs. It includes png.h for readPicture and the picture test, and std::set only for readPicture, which decodes the PNG into RGB and counts distinct colours. ThePictureIsAPngOfTheStatedSize then checks a few things. The image is 1200 px wide. It is 1000 px high with the original present and 742 px without, the comment putting the spectrogram at 258 px. It holds more than 50 colours, the tmp folder is left empty, and an unwritable path exits 1 with "Ikke i stand til at skrive billedet no/such/folder.png". Most of that is about the picture's layout and drawing, not about zarninfo's text output. Once the axis is a parameter, picture tests will want to vary it directly, which a test that only runs the program cannot do. So I take the picture test, the libpng includes and the set include out of this file. The same checks should then live beside the picture code, probably extended to the axis.

The other option is to keep the PNG test here and add axis cases to it. The only axis zarninfo can reach is the one main passes, though, so those cases would test nothing new. It would also keep libpng a dependency of the end-to-end test binary.

The tone is a similar case. toneInBand16 builds 43 × 256 samples of a sine on bin 40 of a 512-point frame, at amplitude 10000. It is faded in and out over 1024 samples with a raised cosine, so no frame holds a click that spreads over all bands. A picture or axis test wants exactly that kind of signal: energy in one known place. I take it out of this file and call a shared toneOnBin40 instead, probably from InfoTestSupport.h. The new name describes the signal by its bin rather than by the band, since the band only makes sense for the 25-band table. The samples must stay identical, or APureToneGivesBitsToItsOwnBandAndNoneToTheFarBands will shift. The helper still has to keep the same length, the fade that is clamped at 1024 and the lround rounding. I still need to check whether <cmath> is needed here after the tone leaves; it stays for now.

Other callers of InfoPicture::write need a look, because every one must now pass an axis. So does the build. If the info test target links libpng only for this file, that link can move to whatever target takes the picture test.

On tests, the remaining end-to-end tests must pass unchanged, the pure-tone one most of all, since it now depends on the shared helper. Wherever the picture checks end up, they should pin down the width and the two heights for each axis choice, and that the picture is actually drawn (many colours). They should also pin the exact failure message and exit status for an unwritable path, and show that the two axis choices give visibly different spectrogram panels for the bin-40 tone.